Case-insensitive search treats every match as the same number of bytes as the pattern. That breaks when a letter's other case takes a different number of bytes, as happens with UTF-8 characters whose case forms have different lengths. Highlighting, the skip to the next match, and overlap across mapped file windows then use the wrong length. Every search path should report the true extent of each match, so results stay correct for such text.

TTextMatcher::ForEachMatch keeps one next offset per pattern and takes the leftmost. It builds each match as that offset plus patterns[leftmost]->Length(), meaning the byte count of the pattern itself. Then it re-searches every pattern whose pending offset falls before the match end. The byte pattern is getting case relatives of any UTF-8 length, so a match can be longer or shorter than the pattern, and Length() is wrong for both the reported match and the resume point. Find can now write the match length through an optional out-parameter. The simplest route is to store a whole TTextMatch per pattern, taking offset and length from the same Find call. A leftmost match is then copied out directly, and the end is computed from its true length. Measuring the length afterwards with a separate call would duplicate matching logic. I pass TScanKernel::Best explicitly, since the length pointer comes after the kernel argument.

The base search makes the same move. It keeps the match length, and window overlap uses LongestMatch rather than PatternLength. A test should search text where a letter's case form differs in UTF-8 byte length from the pattern's, and check both offset and length. A second match placed right after it should also be found, not skipped or overlapped.